The rollback journal and the saved copies it keeps cannot be relied on after a crash or power loss. Nothing in the file system layer can force written bytes or new folder entries to the disk. A move across volumes can leave a destination that is cut short, and the rollback folder is reached by path each time, so something else could stand at that path between one step and the next. I want file operations that make the journal's records and copies durable, moves that never show a partial destination, and work inside a rollback folder that only this user and the system can write and that cannot be swapped out while in use.

Today WritableFile has only Write and Close. Write may hold bytes back, and Close reports only whether they reached the file, not whether they reached the disk. Fs::MoveFile is documented as MoveFileExA with MOVEFILE_COPY_ALLOWED. Across volumes that is a copy followed by a delete, so after an interruption the destination can exist but be short. The journal code works entirely by path: attribute checks, its own Clear built on DeleteTree, and replacing files. It has no way to sync anything, and no way to make sure the rollback folder it checked is the same one it later writes into.

So there are two separate needs. The first is durability: a Sync on WritableFile (fdatasync or FlushFileBuffers), a FlushFile for a path, and a FlushDir so that renames and new names also persist. On Windows FlushDir can do nothing, because NTFS logs directory changes itself. The second is a stable place to work. Checking a path and then acting on it leaves a window in which the folder can be replaced. Holding the folder open closes that window: a descriptor on POSIX with the *at calls, and on Windows a handle that refuses rename and delete, so the stored path keeps naming the same folder. That is why I am adding a Folder object with entry-level operations (OpenAt, ReadAt, ListAt, DeleteAt, RenameAt, and LinkInto, CopyInto, MoveInto, MoveOut) and not more path helpers.

I am also changing what MoveFile promises across volumes. The copy goes to the destination's replacement temporary, reaches the disk, and is then renamed into place without replacing, and only after that is the source deleted. GetIdentity, which describes a link rather than following it, lets the journal record which file a name held, along with its attributes, size and last write, so it can tell later whether that file has changed.

There are several edge cases. Entry names must be a single component: empty, ".", ".." and anything containing a separator are refused. Links inside the held folder are never followed. OpenOwnFolder refuses with 5 a link, a folder owned by someone else, or one that others can write, and reports a missing folder with 2 or 3. A folder it creates gets mode 0700 or its own DACL. On POSIX, renameat2 with RENAME_NOREPLACE may not be supported, and then the fallback is a hard link plus unlink for files, or a check then rename for folders. MoveInto must never copy, and across volumes it returns 17. DeleteAt has to clear the read-only bit and must not descend through a link. Files from OpenAt are write-through, so Write errors show up immediately.

Because these are all pure virtuals on Fs, FsWrapper needs a forwarder for each one. The Win32 and POSIX implementations need all of them too, and any test fakes that derive from Fs directly rather than from FsWrapper probably need updating as well. The journal then moves onto the held folder, dropping its own Clear and its direct use of the replacing-file helpers.

Tests should cover the following:
- Sync returns false once bytes were lost.
- A cross-volume MoveFile never leaves a partial destination, and never replaces an existing one.
- OpenOwnFolder refusals return the stated codes.
- Entry names with separators are rejected.
- MoveInto across volumes returns 17.
- DeleteAt removes a read-only tree without following a link inside it.
- ReadAt refuses a file that is not the caller's.